When XDG_RUNTIME_DIR is unset, the program keeps its single-instance lock and socket under the shared temporary directory. If another account has already created the usual `skrib-<uid>` folder, the program gives up on it and uses the temporary directory itself. Files planted there by that account, such as held locks or answering sockets, can stop the service from starting or receive its messages. The service should still start, serve clients and stop on `-t` in a folder that is only this user's. It should leave the other account's files untouched and send nothing to their sockets.

Today `runtimeDirectory()` returns XDG_RUNTIME_DIR whenever it names a directory. Otherwise it makes `<temp>/skrib-<uid>` with mode 0700. When that path is not this user's own folder, it warns and returns `QDir::tempPath()`, and the lock and socket then sit in a directory every account can write to. Someone else can create `service-Skrib_Stylus_Driver.lock` there and hold it, or bind the matching `.sock`. Our service would then believe another instance runs, or `-t` would send its message to a stranger. Probably the lock is also opened in a way that follows a link.

Falling back to the bare temporary directory is the real fault, so I remove that fallback entirely. A random `mkdtemp`-style folder would not work either, because `-e` and `-t` are separate processes and must find each other. Instead I try a fixed sequence of names: `skrib-<uid>`, then suffixed variants, up to `kPrivateFolderNames` tries. Each candidate is accepted only if `lstat` shows a real directory owned by `getuid()` with no group or other bits set. Every program of the same user walks the same order, so they meet in the same folder. If every name is taken, `runtimeDirectory()` returns empty. The constructor then leaves `m_basePath` empty and the program runs alone, taking no messages. XDG_RUNTIME_DIR goes through the same private-folder check and is ignored with a warning if it fails.

Inside the folder I add two more checks. The lock must not follow a symlink, which gets its own guard-level test. Each incoming connection is checked with SO_PEERCRED and refused unless the peer uid matches ours. The header comment needs updating to say that other accounts are not trusted and that `runtimeDirectory()` can be empty. Callers of `socketPath()` and the lock path probably need a look for the empty-base case.

On the test side, the helper header is renamed from `foreignlistener.h` to `anotheruser.h`, both here and in the mouse-driver test. It still provides `ForeignListener`, and I expect it to also offer `startInstanceTrap`, which plants files as the other uid. The new process test makes a shared directory under `QDir::tempPath()` with mode 01777 so it behaves like `/tmp`. It derives both instance names: the service name, and the driver name with the first eight hex characters of the SHA-1 of `kDriver`. The trap plants locks and sockets for both names in `skrib-<uid>` and directly in the shared directory. The test then runs the service with XDG_RUNTIME_DIR removed and TMPDIR pointing at the shared directory.

The test checks several outcomes. The service must print `kListening`, and a `LoopbackClient` must subscribe and get a status event. `-t` must exit 0 and the service must exit 0 too. The trap's output must never contain "message". The directory listing must equal the planted listing plus exactly `skrib-<uid>-1`, the first fallback name, which pins down the naming order. Every planted `.lock` and `.sock` must still be owned by `ForeignListener::kUid`. Planting as another account needs root, so the test skips otherwise.

The guard's own tests cover the lower-level pieces. One places a symlink at the lock path and checks that its target is never created and that no messages are accepted. Another forks a child that drops to uid 65534 and writes to a socket opened to everyone; it must be closed without an ack, and `messageReceived` must never fire.